Threads that print through our stdout wrapper keep their unfinished line in a per-thread buffer. All of that bookkeeping is guarded by stdout's own stream lock. As a result, a thread that has printed even once cannot start or end while anything else holds the stream, such as a write blocked on a full pipe or code that keeps stdout locked. It waits even when it has nothing to flush. The bookkeeping should be guarded by a lock this code owns. Whole lines must still never interleave, and the end-of-process flush must still write every thread's leftovers.

Today each thread that prints has a thread_local Held. It keeps the partial line that has not yet reached a newline and links itself into a global list headed by g_first_held. The constructor, the destructor, stdout_print, stdout_release_held and the end-of-process writer all take flockfile(stdout) or ftrylockfile(stdout) to guard that list and the held text. write_out then takes the stream lock again (recursively) so that the held text and the new text reach the stream as one piece.

The trouble is that the stream lock does two jobs. It keeps writers of the stream apart, and it also guards our own bookkeeping. So the Held constructor, which only links a node, has to wait for the stream. The destructor always takes the stream lock even when the thread has nothing held. Any holder of stdout, such as a thread blocked in a write to a full pipe or unrelated code that keeps the FILE locked, stalls every thread that is starting or ending. I want a mutex of our own for the list and the text, and I only want the stream lock where bytes actually go out.

My plan is a g_held_lock mutex. The list and every Held's text change only under it, and it is always taken before the stream's lock wherever both are held. write_out keeps its flockfile/funlockfile pair around the two puts. Clearing the held string can move after funlockfile, because the caller holds g_held_lock and the text is no longer the stream's concern. With that, the constructor and the empty-text path of the destructor never touch the stream. I will make the mutex through process_lifetime so it is never destroyed. Thread destructors and the atexit handler can run late in shutdown, after ordinary statics might be gone, and a destroyed mutex there would be worse than the stall I am fixing.

One edge matters a lot. std::mutex is not recursive, and first use of t_held runs the Held constructor, which itself takes g_held_lock. So every entry point must bind Held& held = t_held before it takes the guard. Otherwise the first print on a new thread locks against itself. stdout_print already names t_held before locking, and I will apply the same order to stdout_write and stdout_release_held. In stdout_write_everything_at_end I try g_held_lock first and only then ftrylockfile(stdout), keeping the same order. If the stream cannot be had, I release our mutex before sleeping for kEndLockPause, so I do not block others for the whole retry loop. I keep the bounded kEndLockTries so the end of the process never hangs. I leave put_every_held_at_exit's body alone here, but it walks the same list, so it still needs a look to make sure it takes g_held_lock before the stream too.

The non-recursive mutex also means nothing reached while holding g_held_lock may re-enter these functions. write_out and put only touch the stream, so that holds today. Callers that lock stdout themselves and then print now take the locks in the opposite order, stream first. That deserves a check across the project and a note in the comment, which the new wording on Held gives.

A test should pin down several things. It should start and end a thread that has nothing held while another thread holds flockfile(stdout), and expect no wait. It should have several threads print partial and whole lines concurrently and find no interleaving inside a line. It should make a first print on a fresh thread go through each of stdout_print, stdout_write and stdout_release_held without deadlock. And it should leave held text in live threads and check that the end-of-process writer emits all of it.